Joining an empty folder with a name currently yields a path at the filesystem root, such as "/Style". Callers that build a file from a folder that is missing can therefore read or write at the root. An empty folder should never resolve to a file at the root or in the current folder.

Today JoinPath adds a separator whenever the folder is empty or does not end with one. So JoinPath("", "Style") returns "/Style", an absolute path at the root. The test pins that result as correct. Callers such as ProfilePath, the SetupFolders file getters and ImagePalette::CachePath can all end up with an empty folder, and then they aim at the root. I want JoinPath to add the separator only for a non-empty folder. Then "" plus a name gives the bare relative name, and "/" still gives "/Style". Returning a relative name is still wrong for callers that really need a folder, because it would land in the current directory.

So I'm adding FileInFolder, which returns an empty string when there is no folder. I'll switch those callers to it. StoreCache must then return early when the cache path is empty. The reads and other callers of CachePath still need a look to confirm that an empty path is handled. In the paths test I'll pin the new JoinPath results for "" and "/", plus FileInFolder with a real folder and with an empty one.